The main window builds its own link session, and that session seems tied to the application's built-in simulated bus. This keeps the acquisition layer from owning connection handling and makes it hard to run the window without the simulator. The window should get its simulated bus from whoever creates it. When no bus is handed in, there should be none.

Right now the main window header only forward-declares LinkSession. The dialog constructor builds it from core.arbiter alone, through a link_session.hpp include that sits next to the window code. toggleConnection calls link_->openSimulatedBus when the selected port is of kind "sim". Where that simulated bus comes from is hidden inside the session, so the UI layer carries knowledge of the app's simulator. I'm moving LinkSession into the acquisition namespace under talvex/acquisition/link_session.hpp. Its constructor will take an acquisition::BusStarter along with the arbiter. MainWindowOptions gets a simulatedBus field that is passed through, so the window asks for nothing but options.

The header now includes the acquisition header directly instead of forward-declaring. The options struct holds a BusStarter by value, so it needs the complete type. The unique_ptr also becomes acquisition::LinkSession. An empty starter means there is no simulated bus. I still need to check that openSimulatedBus fails cleanly in that case rather than crashing. Every caller has to set the field: the main program, the Connection tests and the PagesInWindow tests use app::simulatedBusStarter(). The tests should confirm that picking the sim entry still connects, and that a window built without a starter does not connect it.